The memory estimate used to refuse oversized .docx packages charges one flat rate per XML byte. That rate is the empty-paragraph worst case, so ordinary documents are refused at about 32 MiB of XML. Dense markup in secondary parts is also not tracked by element count. I want an estimate that reflects how memory is actually used. That means admitting larger ordinary documents while still bounding memory when reading, marking comments and saving.

Right now Paquete::Estimacion multiplies all XML bytes by kPorByteXml, which is 46, and adds three times the file size. The limit is sized for the densest case, a body of "<p/>" paragraphs. The cost really comes from two things. The main part's text is held several times over: tree, walk, story and save. Every element costs memory on its own. So the package is being reworked to charge the main part at its own rate, other XML at a lower rate, and each element counted as a part is read. For that to work, the document's Impl constructor has to tell the package which part is main before that part is read, and I call FijarPrincipal right after LocalizarPartes.

The comment budget changes in the same way. CosteComentario now takes the whole text and accounts for escaping and line count. AcotarComentarios can pass it directly instead of wrapping a lambda around the byte size. RecorrerDocumento now takes the expected text length, probably so it can reserve space up front. I pass texto.size() when checking the saved document. Tests should check that a large ordinary document opens, that element-dense parts are refused when read, and that comments with many lines or escaped characters still stop within the bound.